The soak benchmark's leak verdict compares resident memory after the warm-up with resident memory at the end. It reports "grew" whenever RSS rose by 1 MB or more. RSS also counts freed pages that malloc keeps for reuse, and that amount shifts with the order of allocations, so the check can fail when nothing leaks. The benchmark should judge growth by the memory that is actually still allocated. It should print that figure next to the resident numbers and keep the same 1 MB threshold, so that a "grew" result reliably points to a real leak.

Today the program records `warmResident` from `bench::residentKilobytes()` when the warm-up timer fires. After `app.exec()` returns it reads the value again, prints the growth, and in a build without AddressSanitizer sets `flat` to `endResident - warmResident < 1024`. The result line is "grew" when that fails. The weakness is that RSS includes pages glibc malloc has freed but not handed back to the kernel. Whether those pages stay mapped depends on fragmentation and the order of frees, not on whether anything leaked, so the verdict is noisy in both directions.

What I want to measure is the heap in use. `mallinfo2()` exposes it directly: `uordblks` is the bytes held in small, arena-allocated blocks, and `hblkhd` is the bytes in large blocks malloc maps separately. Their sum, divided by 1024, gives kilobytes in use that I can compare with the old figure. I'll wrap this in a small lambda, sample it at warm-up next to the RSS reading, sample it again at the end, and base `flat` on that growth with the same 1024 KB bound. I'm choosing `mallinfo2` over the older `mallinfo` because the old struct uses `int` fields that overflow on large heaps. This assumes glibc. The file already uses `getpid` and reads process status, so it is probably Linux-only anyway, but I still need to check that `<malloc.h>` is included somewhere.

RSS stays in the output. I'll keep `rss_warm_kb`, `rss_end_kb`, `rss_growth_kb` and `peak_rss_kb`, and add `heap_warm_kb` and `heap_growth_kb`, because the resident figures are still useful context. Any script that parses this output will see new keys, and it should be checked for whether it relies on key order. The sanitizer branch stays as it is. Under ASan the quarantine holds freed memory and malloc is intercepted, so mallinfo would say nothing meaningful. `flat` stays true there. The header comment has to change as well, to describe the heap-based check and explain why RSS is not used for the verdict.

One subtlety: if the warm-up timer never fires, for example because `--seconds` is shorter than `--warmup`, then `warmHeap` stays 0 and the growth becomes the whole heap. The RSS check already behaves this way, so this is not a new problem. A test should confirm that a clean run prints both heap lines and reports "ok", and that a deliberate allocation held past warm-up makes `heap_growth_kb` reach 1024 and the result "grew".